Compacting a customer file should refuse a damaged source instead of quietly copying it. Take the case where an index no longer matches its table's rows. It should fail cleanly with a "damaged" error naming the file. It should also leave no copy, no temporary files and an unchanged source.

The compaction tests already check that the copy is a copy of the source as recorded and that the source bytes stay the same. Nothing yet covers a source that is internally inconsistent. A compaction that rebuilds the database could carry a broken index forward, or lose rows read through it, without anyone noticing. I want compact() to check the source before it writes anything. It should throw Failure 3049 with a description containing "'M:\cusfile.mdb' is damaged". The store tool's check is also being taught to spot an index that disagrees with its rows, so the compaction should probably reuse that same integrity check rather than have its own.

For the test, I look up the rootpage of the NAME index in sqlite_master and fill that page with 0xA5 bytes. Then I confirm four things: compact() throws the expected error, copy() does not exist, the source bytes are unchanged, and nothing with "tmp" in its name is left in the directory. That last check means no temporary file may be left in the directory once the refusal is done.